The game's host interface passes bare integers with meanings that live only in comments. Difficulty is a uint32_t. Background detail is 0, 1 or 2. Players are indexes 0–2, and the hard-coded 3 is repeated at each use. The gamma-change notification goes through a generic OnMessage that casts an intptr_t and checks a type id. Callers can easily pass a value that is out of range or means the wrong thing. The goal is typed parameters for difficulty, detail level and player, a direct way for the gamma change to request a full redraw, and the main-menu ball toy moved out of the game class. Stored settings and on-screen behaviour must stay exactly as they are.

Today CGame overrides GetPlayerControls(int index) and checks it against a literal 3. It keeps controls[3] and an int32_t backgroundDetailLevel that defaults to 2, and reads that value straight from the ini with ReadIniInt. OnMessage reinterprets its argument as a CChangedGammaMessage and calls InvalidateScreen when the type id matches. The comments in the header carry the whole contract: "0 no background, 1 still background, 2 animated background" and "player index 0, 1 or 2". Only GetPlayerControls enforces any of it, with its bounds check, so a stray integer from a dialog quietly means something else.

My plan is to change the CGameHost interface itself. StartNewGame takes a Difficulty, the detail getter and setter use a BackgroundDetail, and GetPlayerControls takes a PlayerIndex, forward-declared as an int32_t-based enum class. The interface also gains InvalidateScreen, so the gamma dialog can request a full redraw directly instead of sending a message through OnMessage. CGame already has InvalidateScreen, so with that in place OnMessage and the ChangedGammaMessage include can go. In the header I include PlayerControls.h in place of the forward declaration, probably to get kPlayerCount, and size controls by that constant. The four menu-ball methods leave CGame for a separate toy object; Load calls GetMenuBallToy().BuildOutlines(). Another option was to keep the int signatures and add range asserts. That leaves the comments as the only definition of the values and does nothing for call sites that pass the wrong kind of integer, so I'd rather have the type system reject them.

Persistence is the edge case that matters. The ini still holds an integer, so the constructor converts from the stored form through BackgroundDetailFromStored and falls back to DefaultDetailLevel() when the value is out of range. The default itself stays Still for CPU class 1–3 and Animated otherwise. GetPlayerControls casts the PlayerIndex back to an integer and keeps the lower and upper bound checks, because an enum class can still hold any underlying value. The comment "As F5: 2, 1, 0, 2 ..." on CycleBackgroundDetailLevel still uses the numeric names, and the "0 no background…" comment above the getter stays for now. Both should be checked against the new enum. Every other CGameHost implementer and caller has to move to the new types. That includes the test host, which formats values through StoredDifficulty and StoredBackgroundDetail, and the dialogs that used to pass -1 for "every difficulty".

The tests should check that the host log strings come out unchanged: "StartNewGame" with the stored difficulty number, and "SetBackgroundDetailLevel" with the stored detail number. GetPlayerControls(PlayerIndex::First) should return the first player's controls. The gamma dialog should produce an "InvalidateScreen" call on the host. A round-trip through the stored detail value is also worth a test, including the fallback for a bad ini value.